When a job is started and the system refuses to create its worker thread, the exception escapes the job runner. The job name stays set and the busy flag is never cleared. The buttons can stay disabled for good, and anything waiting for idle can hang. A failed start should instead be reported to the user and leave the runner free again.

Right now `run` records `jobName` under `g_app.mtx` and then creates a detached `std::thread`. Work done inside the thread is already guarded: a job that throws is caught, and the runner is reset with the busy flag cleared and `g_idleCv` notified. The thread constructor itself, though, can throw, most likely `std::system_error` when resources run out. When it does, none of that cleanup runs. `jobName` keeps a stale value, `busy` stays true, `waitForIdle` never wakes, and the exception goes on to whatever called `run`.

I'll move the thread creation into a small helper in the anonymous namespace and wrap the call in a try/catch inside `run`. The catch clears `jobName` and reports "!! could not start" plus the job name, or "the job" when the name is null, with `e.what()` via `sayLocked` while holding `g_app.mtx`. It then resets `busy` under `g_idleMtx`, releases that lock and calls `notify_all`, in the same order the thread's own cleanup uses. Because the helper keeps the lambda intact, the existing safety net doesn't change. A test should make thread creation fail and then check three things: the message appears, `busy` is false, and `waitForIdle` returns.